When the speed unit is changed in the settings, the speed already on screen in the control panel and on the speed gauge stays in the old unit until the next speed sample arrives. It should be rewritten in the new unit at once. These widgets should also stop reading the global settings themselves, so that tests can drive them without touching shared state.

Today `ControlPanel::setSpeed` asks `Configuration::instance()->speedUnit()` on every call, and `SpeedTray` does the same through `usesMiles()`. A unit change therefore only shows on the next `setSpeed` call. `ControlPanel` and `FComboBox` also each connect themselves to `updateLanguage`. The tests have to set the unit on the singleton and emit its signal, and one of them resets the unit in `cleanup()`. I could simply connect `speedUnitChanged` inside each widget, but that keeps the widgets tied to the store. Instead I will have `MainWindows::connectComponents` push the values. It forwards `speedUnitChanged` to a new `showSpeedUnit`, which reaches `wgt_PlayCtrl` and `wgt_Speed`, probably the panel and the gauge. It calls `showSpeedUnit` once with the current value, because the widgets no longer read it themselves. It also connects `updateLanguage` to the panel's new `retranslate` slot.

Each widget keeps the last km/h value and its unit, and re-renders when either one changes. `SpeedTray` keeps its range check before storing the speed. Since the combo box no longer listens on its own, the panel's `retranslate` has to call `fcbox_Rate->retranslate()` first, so the rate entry is still reported again. The tests should check that 161 km/h shows as "100 MPH" after switching to miles and back to "161 km/h" after switching back. On the tray, the angle should move from -13 to 62.